Today a player can zoom its picture only in wheel steps, so nobody can get an exact one-video-pixel-to-one-screen-pixel view for checking fine detail. The comparison also cannot show the colour values of the pixel under the pointer. Both are wanted so that two encodes can be judged pixel by pixel, with linked panes showing the same region.

Right now PlayerActions only sees the pointer when zoomPictureAt or panPicture is called, and each call passes its own point or delta and area. Nothing keeps where the pointer is, or how big the drawing area is, between events. So a key or menu command has no point to zoom around, and the comparison's inspector has nothing to look up. I will store the last pointer, as an optional that is empty when the pointer is off the picture, and store the area with it. While the inspector is on, each pointer move is turned into a fraction of the picture with transport::pictureAt and handed to Comparison::inspectAt. That fraction, not pane pixels, is what the inspector reads frames by.

showPixelForPixel reuses transport::pixelForPixel, which calls zoomAround. That way the clamping to no smaller than the whole picture and at most 16 times stays in one place. It goes through targets() and setView, so linked panes follow, the same way zoom does. It does nothing while the engine is idle or before any area has been seen. With no pointer it centres on the middle of the area. The header needs <optional> and the two members. The UI still needs a look to make sure it actually calls setPointer, including with nullopt on leave. Tests should pin down pictureAt's centre, which maps to 0.5, and that a video already at native size keeps the whole-picture view.